When transfer.txt cannot be written after a design calculation, the status bar only shows the failure for a moment. It gets cleared as the calculation finishes. The message should stay in the status panel so the user actually learns the file for outside tools was not written.

Today ClosingSteps calls Host.WriteTransferFile() and then, after the optional LGS write, clears the status panel with an empty string. TForm1::WriteTransferFile puts its "konnte nicht geschrieben werden" text into panel 2 when SaveTransferFile throws. That is the same panel ShowStatus writes to, so the closing clear wipes the fault out almost at once. The "Schreibe LGS-Datei" status would overwrite it too.

I could skip the final clear, but then the LGS status would linger. Instead I want WriteTransferFile on the host interface to return the fault message, empty when nothing went wrong. ClosingSteps then passes that as the last ShowStatus text, so an empty result still clears the panel as before. This means changing the interface, the Qt host adapter (QString to std::string), TForm1's method and its declaration, and the test double. The early return when there are no lines gives an empty string. The tests should pin that a normal run ends with an empty status and that a failing write leaves the exact fault text there.